The recording file name is built from the user's template, and the only cleanup is turning '/' into '-'. A template such as "../{year}/{month}" therefore gives "..-2024-03.wav", a hidden file. A line break from %n or a tab goes into the name as is. A long template can produce a name the file system refuses, so nothing gets recorded. Whatever the template, each recording should be one visible, single-line file in the recording folder that the file system accepts, numbered like any other on a clash, with no error box.

Today file_name_with expands the template placeholders and formats the result with the clock. If that gives an empty string it uses kDefaultTemplate, then replaces every '/' with '-' and appends the extension. That stops a template from naming a folder, which is all it does. Leading dots survive, so "../{year}/x" records to "..-2024-x.wav", which hides on Linux. Control characters survive too: strftime's %n puts a newline in the name. Nothing limits the length, so a template of a couple of hundred characters, or fewer multi-byte ones, can pass the 255 bytes a name may have. The open then fails and the recording is lost.

The podcast download code already solves these problems. Its sanitize_file_name turns forbidden characters into '_' and control characters into blanks, and strips leading and trailing blanks and full stops. Its fit_file_name cuts a base name at a character boundary so that the base, a " (N)" number, the extension and a temporary suffix fit in 255 bytes. I don't want to write a second, slightly different version for recordings. I'll move both declarations out of the download header into a shared core/file_names.h and include it from both places. The definitions probably need to move along with them, which still needs a look.

In file_name_with I'll keep the '/' to '-' step first, so a folder-like template still reads as dashes instead of underscores. Then I sanitize and fit against the real extension. I'll apply the same steps to the default template. The emptiness check has to come after sanitizing: ".." sanitizes to nothing and should fall back to the default name. "../../" becomes "..-..-", loses only its leading dots and keeps "-..-", because the trailing '-' is not a full stop. ".{year}" becomes "2024".

Fitting must leave room for " (N)", because recordings made in the same second get numbered names. A name fitted only to the extension would overflow again once the counter is added. Cutting between UTF-8 bytes must never split a character. The temporary suffix matters less for recordings, but reusing the same budget costs little.

The test table for names gets the new expectations. "../{year}/{month}" now gives "-2024-03.wav". I'll add "..", "../../", ".{year}" and "{year}%n{month}\t{day}", which should give "2024 03 05.wav". The folder test becomes a loop over templates that records twice in a row. It covers the folder template, 253 'x' as FLAC, which should cut to 229, and 200 'é' as WAV, which should cut to 115 whole characters. Each case should produce exactly the stem and the stem with " (2)", show no message box, and create nothing outside the recording folder.